Several test files each carry a private copy of the same small helper that reads a whole file into a byte array. The copies have drifted apart: most return an empty array when the file cannot be opened, but the one in the INI file tests calls open and then reads without checking whether the open worked. I want one shared way for tests to read a file's bytes, with the same behaviour everywhere, so that a missing file is handled consistently. Every test should keep passing with the same comparisons it makes today.

Right now each test file that checks what was written to disk defines its own readFile in an anonymous namespace. The INI tests, the data-file save tests, the password/protection save tests, the keypad tests and the main-window editing tests all have one. Four of them open the QFile and return readAll() only if open succeeded, otherwise an empty QByteArray. The INI test version calls file.open(QIODevice::ReadOnly) and returns file.readAll() without checking the open. On a missing file that probably still yields an empty array, with a Qt warning about reading from a closed device, but it is a different code path from the others and it reads as careless.

The need is plain duplication with drift. These helpers are test plumbing, and the support folder already holds shared pieces such as readonlyfolder.h, fakeserialport.h, scripteddialogs.h and testprogramfolder.h. A small header there that provides one ReadFile in the test namespace fits the existing pattern, and every call site becomes test::ReadFile(path), which also makes clear at the call that this is a test utility rather than something from the code under test.

I will give the shared function the checked behaviour: open read-only, return the contents on success and an empty QByteArray otherwise. I considered having it fail the test directly, but QVERIFY only works inside a void function, and an empty result already makes every current use fail loudly. The QCOMPARE calls against expected bytes fail, the size check against DataImage::Size fails, and the contains() checks fail. Returning empty is therefore enough, and it matches what most copies already do. The one caller that negates a result, the check that "DefaultItem" is gone from the INI output, would pass on an empty read. It sits right after a save that is verified, though, and the next line checks that "UID = installer \n" is present, so a failed read would still be caught.

I am leaving the writeFile helpers where they are. The INI one takes a QTemporaryDir and returns a path, while the other takes a path and returns a bool. They do different jobs, and merging them is not part of this task. Only the read side moves. In the INI test the big QCOMPARE against the full expected start-up file gets re-indented, because the call expression is now longer and the string continuation lines align with it. The bytes it compares are unchanged. The CRLF check and the check that a failed save leaves "[A]\nx=1\n" on disk simply switch to the shared function.

Each affected file needs the new include and must lose its local definition. Otherwise the local copy would stay behind unused next to the shared one. Other test files I have not touched may carry their own copy too, so I should search for further readFile definitions. I also need to check whether the test build lists support headers explicitly. A header-only helper probably needs nothing, but that still needs a look.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They should all still pass with identical expectations: exact byte comparisons of saved INI and data files, the sizes of saved images, and the files that stay untouched after a cancelled or failed save.